Each report writer parses every layout string it is given, even though the same few layouts are used over and over, and writers on different threads cannot make use of each other's work. Layouts should be parsed once for the whole process and shared by every writer, including writers running at the same time on several threads. Concurrent writers must produce exactly what a single writer produces. The shared store must not grow without limit. A layout that does not fit in it must still format correctly, every time it is used.

Today a writer turns a layout string into its parsed form and works from that. I still need to check exactly where that parsed form is kept and for how long. What I want is for a layout to be parsed once per process and used by every writer. The parsed form is also being flattened: group items sit inline in one list and record where their group ends, and literal text is reached through the layout instead of living in each item. That probably makes a parsed layout cheaper to keep and to share. The parser tests already reflect this: a group is described by walking from the item after it up to its end, and a reversion point now counts items of the flat list, so one expected index moves from 9 to 10.

A process-wide store raises two risks. The first is threads. Writers on different threads look up layouts the store already has while others add layouts it has never seen, and no writer may ever get a half-built or wrong layout. The second is size. Callers can produce an unbounded number of distinct layout strings, so the store needs a cap. Past that cap, a writer keeps the layouts it parses for itself rather than failing or parsing wrongly. Sharing only within one writer would avoid locking, but it would give up the gain across writers. An unbounded shared store would leak memory. So I keep a shared store with a limit, and each writer falls back to its own copy beyond it.

The first test pins the concurrent case. It builds 40 layouts with varying integer and real widths, groups and slashes, and records what one writer alone produces for them. Then 8 threads each run 50 passes. In every step a thread formats a layout unique to that thread and pass, which is new to the process, and checks that the result is its label followed by a right-aligned 7. It also formats one of the shared layouts, with the order offset by thread, and compares it with the single-writer output. Mismatches are counted per thread, so a failure names the thread.

The second test pins the cap. A single writer formats 6000 distinct layouts, I1 through I6000, and expects width minus one blanks followed by 5. It then formats each one again and expects the same record, so a layout kept by the writer itself, wherever it is kept, must still write what it says.